When a `_Reader` is built on a caller's Python file object, and that file object refers back to the reader, the two form a reference cycle that Python's garbage collector never frees. The reference can be an attribute set on the file, or a generator whose frame holds both. The reader, the file and the descriptor the file keeps open stay alive until the process exits. The collector should be able to find and free such cycles, and this must not break readers whose construction failed or readers freed while a collection is running.

Today `_Reader` is a plain `py::class_<Reader>`. Its Python object is not tracked by the collector and has no traverse or clear slot. The `Reader` holds an `InputSource`, whose `FileBuffer` keeps the caller's file object in `file_`. So a cycle that runs through the Reader is invisible: the collector cannot see the edge from the Reader object to the file, and the cycle's members are never freed. I want the type to take part in collection. I'll use pybind11's `custom_type_setup`, which gives me the heap type before it is finalized. There I add `Py_TPFLAGS_HAVE_GC` and set `tp_traverse`, `tp_clear` and `tp_dealloc`. The other route, a Python-side weakref or a documented rule that callers break the cycle themselves, leaves the leak in user code.

The edge has to be reported from the inside out. `InputSource` gets a `Visit` that forwards to `FileBuffer::Visit` when there is a file buffer, and `FileBuffer::Visit` visits `file_`. Reader's `Visit` forwards to the source, and `Clear` resets `reader_` and closes the source. Traverse also visits the heap type itself, as heap types require. The value may not exist yet: the constructor may not have run, or may have thrown. So I read the holder through `py::detail::instance`. I check `simple_layout` and `simple_holder_constructed` and return null otherwise, which is valid because `Reader` is the only C++ type in the object. Neither method calls `RefuseWhileBusy`: garbage is not being read by anyone. The dealloc untracks the object before `pybind11_object_dealloc`, because the Reader's destructor drops Python references, which could start a collection that would traverse a half-destroyed object.

A test should build a file-like object that stores the reader as an attribute, drop every reference, run `gc.collect()`, and check through a weakref that the file object is gone. It should also cover collection of a reader whose constructor raised. I still need to check that `Close()` is fine to call twice, once from clear and once from the destructor.